The test sources are formatted by hand and inconsistently: some statements wrap well before the line limit, others run past it, and operands and arguments break in different places from file to file. Running the project's formatter over them rewrites large parts, so every later edit drags in unrelated whitespace noise and any format check fails. The tests, including the cities dialog tests, should match what the formatter produces, with no change at all to what they do, so that future diffs show only real changes.

In the cities dialog test, the fixture writes a CITIES.TXT of six tab-separated lines (two Limas, "paris" and "Paris", an HTML-tagged Berlin, Athens) through a std::ofstream whose string literals start on a fresh line. The delete test wraps a one-statement WhenModal lambda over two lines even though it fits on one. The add-above-selection test breaks a QStringList inside EXPECT_EQ in the middle of its initializer. None of these is wrong; they just don't match what the formatter wants. The other test files have the same problem in both directions, with some lines wrapped early and others running over the limit.

I'd rather run the formatter over the test tree than fix these spots by hand. Hand-fixing drifts back, and only the formatter's own output makes a format check pass cleanly. Here it puts the first literal on the same line as the stream insertion and lines the rest of the concatenated literals up under it. It joins the lambda onto one line. It breaks EXPECT_EQ after its first argument so the whole QStringList sits on one line. In the other files it moves binary operators such as "/" to the start of the continuation line and breaks long calls after the opening parenthesis. I'm not changing the formatter settings in this step, only applying them.

The thing to watch is that the tokens stay exactly the same. Adjacent string literals still concatenate into the same file contents, and the expected row lists keep the same names in the same order, including "<b>Berlin</b>" and the duplicate Lima. The Yes-button click is still registered before deleteButton is clicked. No new test is needed. The checks are that the suite behaves as before and that running the formatter again over these files changes nothing.